On the about web page screen, the loaded page starts at the very top of the view and runs under the status bar and navigation bar, so its top is hidden. The failure picture already leaves room for the bars in its height but still starts at the top, so it is covered too. Both should begin just below the bars and fill the rest of the screen.

In viewDidLoad the controller turns off automatic scroll-view inset adjustment and creates the browser with the full view bounds, starting at y 0. With no inset and no offset, the page content is drawn under the status bar and navigation bar. The failure picture in canReload is built from the screen size with a height of screen height minus 64, yet its origin is also 0. So it leaves room for the bars but sits in the wrong place, and its lower part misses the bottom of the screen.

I will keep automatic insets off and instead place both views with a single named top offset of 64 for the two bars. The web view then starts at that offset and its height is the bounds height minus the offset. Its flexible width and height autoresizing stays as it is. The picture moves to the same origin and keeps its reduced height, so the literal 64 goes away. A fixed 64 is a simplification: it ignores other bar heights and rotation, and I note that as a limit. A test should check that the failure picture draws on a white background where it sits, and that the views start below the bars.